The number boxes in the reminder options tab always print the same fixed unit after the value. The away time always reads "دقيقة" and the reading speed always reads "كلمة في الدقيقة", whatever the number is. Arabic grammar changes the counted noun with the number: one and two take their own forms, and numbers whose last two digits fall between three and ten take the plural. Because of this, values like 2 or 5 read wrong to an Arabic reader. The boxes should show the noun in the correct form for each value, and the prayer tab's quiet-minutes box should do the same.

Today the `makeNumber` helper in the reminder options tab builds a plain `QSpinBox`. It sets a right-to-left direction, centered alignment, the range, and a fixed suffix made of a space plus the unit text. Both callers pass a whole phrase as the unit. `awayMinutes_` gets "دقيقة". `wordsPerMinute_` gets "كلمة في الدقيقة", where the counted noun and the trailing "في الدقيقة" are glued into one string. A static suffix can never follow the value, so the noun stays singular for every number. The prayer tab's `quietMinutes_` has the same problem with its " دقيقة" suffix.

The grammar rule now lives in `arabiccount::counted`. For 1 and 2 it returns the noun's dedicated form alone, with no digit. For other values it takes the last two digits of the absolute value, uses the plural when they fall between 3 and 10, and uses the singular otherwise, writing the number before the noun. `setSuffix` cannot express this, because the number itself drops out for 1 and 2. So I am giving the spin box its own text rendering in a `CountSpinBox` subclass. It takes a `NounForms` and an optional tail such as " في الدقيقة". I also need to check that the subclass parses typed input back to a value, since the displayed text no longer always contains the digits.

In this file I am renaming the helper to `makeCount` and changing its signature so the noun and the tail come in separately from the range. I am dropping the `setSuffix` call and keeping the rest of the setup, including `placeFitting` and the buddy links. The away box passes `kMinutes` with an empty tail. The reading box passes `kWords` with " في الدقيقة". The prayer tab switches to the same widget. I still need to confirm that `kWords` and `kMinutes` are defined in the header with correct forms, and that `counted` returns QString output the subclass can use directly.

Edge cases to watch:
- If a range minimum is 1 or 2, the box shows only a word, and that should still read well.
- Values from 11 to 102 use the singular form.
- Values like 103 fall back to the plural, since only the last two digits count.
- The extra width of the two-word tail must still fit the `{180, 735, 2040, 330}` place.

Tests should cover `counted` at 1, 2, 3, 10, 11, 100, 103 and 110. They should also check that each box shows the right text for values at its range bounds and that typing a number sets the value.